The file-name endings that decide what kind of input a path holds (plan, table, grid, and the line and service description texts) are written out as separate literals in several tools. If one spelling changes, the tools drift apart and start classifying files differently. The endings should be defined once and shared, with classification behaving exactly as it does today.

Right now `kind_from_name` checks the path against the literals "_linea.dat", ".sim" and ".dat" and maps them to `FileKind::kPlan`, `kTable` and `kGrid`. The language-server code keeps its own copies of "_linea.txt" and "-.txt" as `kLineEnding` and `kServiceEnding`. Nothing ties these spellings together, so they can drift. I'll move every ending into one shared header, `io/file_names.h`, and have both places read from it. Keeping a local helper per tool would just repeat the duplication. The same header can also supply the wording for the input-size limit, so the LSP refusal message stops hard-coding "64 MiB".

The order of the checks has to stay as it is. A plan name also ends in ".dat", so the plan ending must be tested before the grid ending. The shared constants must hold exactly the text the literals had. A test should call `kind_from_name` on names ending in each suffix and on one with no known ending (expecting `nullopt`), and confirm that a "_linea.dat" path is still a plan and not a grid.